With server accounts, two things are promised but nothing in the tests holds them. First, the password should reach the database server only through the connection handshake and never appear in the text of any statement, unlike the shared-account mode, where the typed password is sent inside the login query. Second, the Corbeille window should follow the account's role the way the manager window does: a reader should not be offered a restore the server would refuse, while an editor should. Both need to be pinned so a later change cannot quietly break them.

Today `TheServerChecksTheAccountAndItsRoleGivesTheRights` checks only what the manager reports. It expects NoMatch for a wrong password and for "lea" in the wrong case, Ok for the right pair, the "all" rights and `writesOffered()`. It says nothing about what crossed the wire. The login test for the shared-account mode now pins the opposite case: there the typed password travels in the statement as a REGEXP pattern, and the deployment doc warns offices about it. The server-account mode's main selling point is that this does not happen, so it deserves a check of its own.

The most direct witness is the server's own general log. Around the login attempts I switch `log_output` to 'TABLE', truncate `mysql.general_log` and turn `general_log` on. After the last successful attempt I turn it off and count two things in one query: arguments matching 'Lea@%', which are the connection records under her name, and arguments containing 'pw', which would catch the real password 'edit-pw' anywhere in a statement. My own control statements mention general_log, so I filter them out with a NOT LIKE. The expectation is three attempts under her name and zero password hits. Because the log is global server state, I truncate it again and set `log_output` back to 'FILE' before the assertion, so a failure cannot leave logging on for the tests that follow. I could grep the client-side query text instead, but only the server's record shows what actually arrived, including the handshake.

For the Corbeille, `TheWindowsButtonsFollowTheRole` already runs the manager under both roles, selects "Zebre" and checks each write button against `offered`. The natural extension is to open the Corbeille from that same modal through `manager::kCorbeille`. I register a handler with `onNextModal` first, then click. Inside the handler I find the QTreeWidget, select its single item and check that the restore button's enabled state equals `offered`. Then I reject the dialog so control returns to the manager.

Selecting an item matters. With nothing selected, the restore button would probably be disabled for everyone, and the test would pass for the wrong reason. So the starting data needs a deleted company, 'Ancienne' with deleted = 1, and I assert there is exactly one top-level item before selecting it. To find the button reliably it needs a stable objectName, "corbeille_restore". The Corbeille dialog still needs a look to confirm it sets that name and gates restore on the role rather than only on the selection. If it does not, that is the behaviour to fix alongside this test.

Adding a deleted company to the shared fixture could affect other tests in this suite. The manager's company list probably hides deleted rows, so selecting "Zebre" should be unchanged, but I should check any test that counts companies or lists `comp`. The existing check that no messages appear after each role's run also covers the Corbeille path now: a reader opening it must not trigger a refused statement or an attempted audit line. The comment above the test should say that the Corbeille is covered too.

What the tests pin, then, is this: three connection records under Lea's name and no statement containing her password while logging is on, and a restore button enabled for an editor and disabled for a reader once a deleted item is selected, with no messages either way.